The patch sheet pane has three gaps. A screen reader gives the editor no name. It also never reads the start hint, because that hint only lives in the placeholder text. The window that holds the pane cannot learn how wide the pane must be to show a given line whole at normal size, with frame and scroll bar counted, so it cannot size itself to fit. The rest of the window also has no way to clear the found-text mark from the current sheet without loading a new one. All three are wanted so the sheet is usable and readable.

Today the editor inside SheetPane has only an object name, "MemoPatch". Assistive tools get nothing useful from that, so I give it an accessible name, "Patch sheet". setStartHint puts the hint only in the placeholder text, and a screen reader does not read a placeholder. I set the same string as the accessible description so both stay in step, and a short comment says why. markText puts the found text in extra selections, and per the header only the next sheet clears that mark. Callers need to clear it while keeping the sheet, so I add dropMarks, which empties the extra selections. I do not touch the editor's own selection.

For the width, I measure with a fresh PixelFont in Courier New at kNormalPixelSize, not with the editor's current font. The pane can be zoomed (zoomSteps), and the header promises the width "at its normal size". On top of the text advance I add twice the document margin, rounded up, plus twice the frame width and the vertical scroll bar's size hint. I add one extra pixel so the last column is not clipped by rounding. The horizontal bar is always on and takes height, not width, so it does not count. I use horizontalAdvance rather than boundingRect because the advance is what the editor lays out.

This needs cmath, QFontMetrics and QScrollBar. Tests should check that widthToShow grows with the line and does not change when the pane is zoomed. They should check that the accessible description matches the hint after setStartHint, and that dropMarks leaves no extra selections while the text stays unchanged. Callers of widthToShow and dropMarks in the window code still need a look.